The view/link test helper that resets shared state between tests clears the language index but leaves the current language name set. A test that switches language can then cause the next test's view to start in that language. Each test should start from a clean language state.

ResetViewLinkGlobals zeroes the link flags, clears g_bChangedSinceRecall and sets g_nLanguage back to 0. The language selection probably lives in two places, though: the numeric index and a LanguageName setting, which is declared in Texts.h. A test that switches language updates LanguageName too, and the reset leaves that name in place. A view created in the next test may read the name rather than the index and come up in the previous test's language. That makes the result depend on test order.

The fix is to clear LanguageName with an empty QString next to the g_nLanguage reset and to include Texts.h so the helper can reach it. I still need to check that an empty name really means the default language to the view code, and not an unknown language that produces odd text. A comment at the reset will say why it exists. A useful test switches the language in one case and then checks that a new view in a fresh test shows the default-language text.